The OpenQASM 2 reader declares a separate handler for every one-qubit statement word: h, id, x, y, z, sx, sxdg, t, tdg, s, sdg and reset. Each is wired up by hand, and the multi-qubit and parameterised built-in gates are dispatched in their own way. Adding a gate word, or checking that a word appends the gate it is named after with the right qubit and parameter counts, means touching several places that can drift apart. The reader should decide what each statement word does, and which gate it appends, from one description per keyword. Parsing behaviour should stay the same.

Right now the qasm2 class declares twelve near-identical members, ApplyH through ApplyReset. Each probably calls the ApplyBroadcast template with a small lambda, which applies a one-qubit operation to every operand or to every qubit of a whole-register operand. The keyword table only maps spelling to token kind. So knowing which gate a token stands for lives in the dispatch code and in these handlers, not next to the keyword. That is why a wrong pairing is hard to spot, and why a test cannot walk the table to check it.

I'm moving that knowledge into the keyword table. Each row gets a statement word that records its action (not a statement, its own reader, barrier, a gate, or a gate applied to each qubit) and the GateId or CompositeKind it appends. The reader then needs only two generic paths. ApplyGate handles words of exact qubit and parameter counts, and ApplyEachQubit handles the broadcast one-qubit gates and reset, taking a GateId. This replaces the template, because once the gate is data a plain function is enough and a lambda per gate adds nothing. ApplyBarrier, ParseMeasure and ParseIf keep their own readers, since barrier, measure, if and opaque don't fit the gate shape. Counts should come from AppendGateArity, and appending should go through AppendGate. The extension-gate path should use QasmExtensionArity and AppendGate too, so there is a single source of arity rather than fields copied into each entry.

Edge cases: id maps to the gate named "i" and u3 to "u", so the name check needs those two exceptions. gate, IDENTIFIER and the non-statement keywords such as pi or sin must have no statement word and GateId::kNone. Every each-qubit word must have arity of one qubit and no parameters. A test should iterate the whole table and pin all of this. It should also check that FindStatementWord returns an entry exactly when the action isn't kNone, and returns nullptr for KW_GATE and IDENTIFIER.